The layer-set generator can paint the close-ups, the HUD and the music box, but not the game's shell. The main menu's wooden board, the logos, the manor house, the name plaque and the arrow, tick and cross buttons all still have to be drawn by hand. Some shell pictures also need translated text painted onto them, such as a button caption or a plaque name. The generator cannot do that today, so each language would need separate hand-made art. I want these shell pieces described in the same layer files, with text drawn per language.

Today a layer-set description names painted kinds from the close-up, HUD and music-box families. WriteLayerSet comes in two forms, one taking a single description path and one taking several parts, and both write every layer's picture plus an index into the folder. Nothing ties a layer to language text, so a picture that needs words can only exist once. I am adding the shell kinds to Paint.h: board, logo with cell=kind choosing the lantern or the moor, manor with its window corners cut, plaque, and the four arrow/tick/cross buttons. These are ordinary paints, so for the format they only need documenting in the header comment.

For text, a layer gets words=<section>.<key>, an optional ink=#rrggbb that defaults to dark brown, and an optional wordbox=x,y,w,h that otherwise falls back to the picture's middle. The text comes from Words.h. I could have the writer load a language itself, but passing a const Words* is simpler: the caller picks the language, and this header only needs a forward declaration of Words. I am adding a third overload rather than changing the existing two, so current callers stay as they are, probably by delegating with a null pointer. A layer with words and no Words given must fail with a message rather than paint blank.

The onlyWords flag covers the other languages: it writes only the pictures that carry words and skips the index, so each extra language lays its text pictures over the first one's. Tests should pin down three things. A layer with words fails without Words. With onlyWords, no index appears and layers without words are not written. And text stays inside wordbox when it is given.